Opening detail windows is slower than it should be because the width of each run of "X" characters, used to size grid columns, is measured again every time one is needed. Every window uses the same few run lengths in the same font, so the measurement keeps repeating. Each width should be measured only once for a given font and screen resolution across the whole program, and the column widths must stay exactly as they are now.

Right now DialogoDetalle::AnchoDeX(n) builds a string of n 'X' characters and asks MSFlexGrid1->textWidth for its width on every call. Each window calls it for every column it sizes, and every window asks for the same handful of lengths in the same grid font. So the same text measurement runs over and over. The fix is to memoize these results in one function-local static map that all windows share. A member cache would only help inside a single window and would be thrown away when the window closes.

The cache key has to cover everything that can change the result. That is the grid's font (font().key()), the logical DPI (logicalDpiY(), since the same font can measure differently on another screen), and n. I hash all three with qHashMulti in a small Hash struct for std::unordered_map, and compare keys with a defaulted operator==. When a key is missing I measure as before and store the result. This is probably only called from the GUI thread, so I add no locking, but that is worth confirming. A test should check that the cached width equals what textWidth returns directly, both for a cache hit and for a miss, and that changing the font or n gives a fresh value.